When a host loads a saved state or preset into the plug-in, or connects its controller, it never learns the restored parameter values. JUCE's client restores the state silently. Hosts that don't re-read values, such as Ardour creating an instance, show stale controls. Every value should reach the host.

Right now the processor's setStateInformation just restores through the base class. setIComponentHandler only records the host's UI thread. JUCE's client ignores a restore's parameter writes while its setState runs. Its setComponentState then answers that the controller holds the values, which helps only hosts that re-read them afterwards. The values written before the handler exists, the first program's, also reached no host. The echo mechanism already passes marked parameters on at the end of each block through the output parameter changes. Rather than try to make JUCE's client notify the host, I can mark every parameter in both places. The next block then carries all values out. Since the listener calls during setState are ignored, I can't rely on per-parameter marks there, so the new markAll on the echoes does it directly.

markAll may run on whichever thread loaded the state. Like the listener it only fetch_ors bits, and it stops at maxTracked. The strict test host's restoreState should behave like Ardour's load_state. The component's setState and the controller's setComponentState should run as one change inside the locking host's lock. When the answer is kNotImplemented in the locking host, it should fall back to synchronize_states from the component's own state, and then re-read the values. The test should check that the block after a restore, and the first block after connecting, output every parameter's value.